The code wraps at a narrow line width, and the breaks are uneven. Short conditions, call arguments and even the lambda in the caption placement call are split across lines where they would fit on one, and trailing comments are padded into columns. I want the whole tree reformatted to one wider, consistent house style, so the code reads evenly and later diffs show only real edits. Behaviour must not change at all.

In this file, `setDisposition` and `setAlignment` each split their early-return guard over two lines. In `paintEvent`, the call to `CaptionLayout::place` is broken across four lines, with the measuring lambda spread over its own block. Neither guard needs wrapping under a wider limit, and neither does the lambda body. I will rejoin each guard into one line and rewrap the `place` call with the lambda body inline. The conditions, their order, the early returns and the `m_textFlags` update stay exactly as they are, so every step is purely textual.

I could hand-edit only the awkward spots, but that would leave the rest of the project in the old style. Instead I apply the style across every file in one pass. That includes the caption layout header and source, the drawing surface's `Stroke` struct comments, the grid's `switch` cases and constructor, and the date form's string concatenations. Some constructor initializer lists end up on one line, while `FrmDate`'s first constructor becomes one initializer per line, so I will check each result for readability and not assume. A test should show nothing more than that the build and existing tests pass unchanged. A format check over the tree should report no further differences, so the style cannot drift back.